The French messages the program shows break French typographic rules. A colon, question mark, exclamation mark or semicolon comes straight after the word, as in "configuration …:", "Continuer?" and "tirage!!!". French puts a non-breaking space (U+00A0) before these marks, which also keeps the mark from wrapping to a line of its own in a message box.

Separately, when saving settings fails because the settings file could not be read, the box gives only the cause and the path. It should also tell the user that the change was not kept.

Today the settings tests expect the unreadable-config warning to start with "Impossible de lire le fichier de configuration " + path + ":\r\n" followed by the cause. The boundary message ends with "relire: il n'a pas été modifié." Text coming from other parts of the program has the same flaw: pronostics errors ending in "!!!", "endommagé: ", "vide; ", "Continuer?", and the startup lock warnings. The cause is that every French literal puts the mark directly after the preceding word. I want the fix applied to the message strings themselves, wherever they are composed, and not by post-processing displayed text. A blanket substitution would also hit paths, numbers and the non-French parts of titles like "Quorvante: Erreur N° 4505", which stays unchanged.

The second gap is a failed config.save() after an unreadable load. It currently shows cause + "\r\n" + path, which leaves the user unsure whether setMonneyUnit took effect. Appending "\r\nLa modification n'a pas été conservée." states the outcome. A similar tail, "Ce fichier est en lecture seule.", appears for the read-only debug log. There a per-case suffix field with an empty default keeps the other refusal cases unchanged.

The tests should pin exact strings, with U+00A0 written as an escape so it cannot be confused with an ordinary space. The unreadable-settings case still checks the message by prefix (rfind at 0). The save case should check the full text, and should still confirm that the file's inode and size are untouched. Every test file that quotes these messages needs the same update, and I should probably search the project for any remaining ":" "?" "!" or ";" in French literals that I might otherwise miss.